When an archive is unpacked with file flushing turned on, every written file stays open until a background thread has flushed and closed it. Nothing limits how many such files pile up. If the writer runs ahead of the disk, the number of open descriptors keeps growing until the process hits its open-file limit, and creating the next file fails. Unpacking should never run out of file descriptors this way. It should slow down to the pace of the flushing instead, whatever the process's open-file limit is.

Today `FileFlusher::Add` pushes the fd onto `pending_` under the mutex. Once `batch_` unreleased files have collected, it releases them to the worker threads. It never waits. `Work` pops a file, calls fsync and close outside the lock, and takes the lock again only to record a failure. So the count of open files is only bounded by how far the writer gets ahead of the flushes. With 32 threads and a batch of 256 at the unpack call site, a slow disk can push that past a modest RLIMIT_NOFILE.

I want `Add` to apply backpressure. It should wait on a new condition variable until the files pending plus the ones being flushed number fewer than a cap. To know the second figure, `Work` has to count files in flight in `flushing_`, going up when a file is popped and down after close. It then takes the lock after every file, not only on error, and notifies a waiter. I set the cap to four batches and at most a quarter of `getrlimit(RLIMIT_NOFILE)`'s soft limit, treating RLIM_INFINITY as no limit, with a floor of 1. That leaves most descriptors for the writer and the archive. A fixed number would not adapt to a low limit.

One edge case matters. If the cap falls below the batch size, `Add` would block before a batch is ever released, and nothing would wake it. So `batch_` must also be clamped to the cap; then the push that fills the cap also completes a batch and releases it. A batch of 0 must still give a cap of at least 1. In the header, I document the waiting and add `most_held_`, `flushing_` and `room_`. At the unpack site I lower the batch to 128 so that four batches hold fewer files. A test should unpack many files under a lowered RLIMIT_NOFILE, including one below the batch size, and check that it completes without hanging or failing for lack of descriptors.